Startup of the meadow demo is slow, and there is no way to tell which phase the time goes to. The phases are opening the display connection, creating the window, choosing and setting the pixel format, creating the GL context and making it current, loading textures, and building the field layout. I want each of these phases recorded as it finishes, so that startup cost can be broken down and regressions found, without changing how any of these steps behave.

Today the BMP texture loader in TEXTURELOADID does its work in three costly steps with nothing recorded between them. First LoadImageA decodes the file. Then glTexImage2D uploads it, and then ADDMIPMAPSTEXTURE builds mipmaps, but only when GL_MIN_FILTER is a mipmap filter. The TGA loader, the platform window and GL calls, and the demo's main are just as silent. I want one shared marker call, rt::startup_mark with a short phase label, placed right after each phase completes. Each phase then ends at a named point, and the gaps between marks show where startup time goes.

In the BMP loader I put the decode mark right after the LoadImageA call. It fires whether or not the bitmap loaded, so a failed load still ends the phase. The upload and mipmap marks sit inside the branch that uploads. The mipmap mark fires even when the filter skips mipmapping, which keeps the sequence of marks the same from run to run. The TGA loader gets matching labels. A test should check that the marks come out in order and that nothing about loading or GL state changes.